The test for which dropped files open as specifications is longer than it needs to be, with loops over many sample paths. It should be cut down to a short check of the essential cases so it stays easy to read beside the other shell tests.

Today OnlySpecificationsAreOpenedByDropping loops over three accepted paths and five rejected ones, streaming each path into its failure message. I want it reduced to two assertions. The first requires that both "/a/b.vxs" and "c.Vxs" are accepted by IsSpecificationPath, which still checks a plain extension and mixed case. The second requires that neither "/a/b.vxs.txt" nor "/a/.vxs/b" is accepted, which covers the trailing-suffix trap and a ".vxs" folder name. IsSpecificationPath itself does not change.

The cost is real. Joining the calls with && and || means a failure no longer names the offending path. The cases "/a/B.VXS", "/a/vxs", "/a/b.htm" and the empty string stop being checked, so the empty input and the all-uppercase extension lose their coverage. I accept that for brevity, but if this check ever regresses, going back to the per-path form is the quickest way to diagnose it.